The model-load benchmark measures loading only. It times the real model and synthetic use-case models of growing size, but nothing measures how long planning takes. Planning is what "zov plan MODEL" does end to end: select every actor's whole branch, generate test procedures, and write the text documents and scripts. Without a number for this path, slowdowns in planning on large models go unnoticed. I want a benchmark that times a full plan of synthetic models at a couple of sizes and reports what the plan produced.

Today the benchmark file has two cases. BM_LoadLargestRealModel times the shared real model, and BM_LoadSynthetic times synthetic models built by ModelFile at 500, 5000, 20000 and 50000 use cases, run once each. Both stop at the load. The plan path, which goes through Pianificazione and Pianifica, also writes files into a work folder, and none of that is timed. I want a third case that drives it the way the command does, with default OpzioniPiano, on a synthetic model.

Each iteration builds its own setup so that runs don't share state. It creates a private WorkFolder via CreatePrivate(nullptr), plus a fresh Generale wired to a QuietBusyBox, a ScriptedAsker and that folder, and calls caricaFinestra before planning. Using a quiet busy box and a scripted asker keeps the run headless. Creating the folder inside the loop means the folder setup is counted in the time too. I accept that, since the command does the same. The asker and piano headers need including; I should check that ScriptedAsker's default answers never block and that CreatePrivate cleans up when the folder goes out of scope.

If the plan fails, I call SkipWithError with the result's esito message, so a bad result is not reported as a timing. After the loop I record casiTest, the number of script files from CreatedList::kScripts, and the use-case size as counters. That makes the output show that real work happened, not just how long it took. I only register the 500 and 5000 sizes, with Iterations(1). Planning writes many files, so the bigger synthetic models would make the run too slow for routine use. The counters are what let a reader spot a change in output alongside a change in time.